When a new outbound TCP connection reaches the flow queue, the daemon has to work out which process owns it. Today TCP goes through the same owner lookup as UDP, which costs extra work for every new connection while the SYN waits in the queue for a verdict. I want TCP connections to be attributed to their process directly from the connection's addresses and ports as soon as the SYN is queued. If the fast path is unavailable on a given kernel, or in builds without BPF support, the existing lookup should keep working unchanged.

Right now `SocketOwnerTracker` loads the socket owner BPF program and attaches four cgroup programs: connect4, connect6, sendmsg4 and sendmsg6. They record the owner of a socket, and `owner(cookie)` reads that record back by socket cookie. So I first need a cookie. For a queued packet that probably means asking socket diag for the socket behind the flow tuple, which is a netlink round trip per new flow. At connect time the BPF side cannot key a record by the full tuple, probably because the local port is not yet chosen when the connect hook runs.

My plan is to attach a fifth program, tcp_connect, which sees the finished 4-tuple of an outgoing TCP connection. It writes the owner into a `tcp_owners` map that is keyed by a hash of the tuple. I can then add a `connecting(const FlowTuple&)` method that looks the owner up from the tuple the queue already gives me.

I could use an ordinary BPF hash map and call a map lookup syscall for each connection. That would just swap one syscall for another. Instead I map the array read-only into the process with mmap, so a lookup is a plain memory read. That choice pushes several things onto user space. The map is direct-mapped: 16384 slots of 64 bytes each, with no chaining. A collision or a stale slot simply holds another tuple, so after copying a slot I compare family, both addresses and both ports, and return nothing on any mismatch. The program may be writing a slot while I read it, so each slot carries a sequence counter. An odd value means a write is in progress. I load it with acquire ordering, copy the slot, fence, and load it again, and any change counts as a miss. A miss is harmless, because the caller falls back to the usual lookup.

The user-space layout has to match the program exactly. `TupleOwner` mirrors `struct tuple_owner`, and a static_assert holds it to 64 bytes. `tupleSlot` must reproduce the program's `tuple_slot()` word for word: the family multiplier, FNV-style mixing over the local and remote words, the ports packed into one word, and the final fold masked by slots minus one. For IPv4 I copy only 4 bytes of each address and leave the rest zero, which has to match what the program stores. The family value and the port byte order must match too, and I still need to check the BPF source for both. Only TCP is looked up; UDP returns nothing straight away.

The mmap can fail, for example if the map is not mmap-able on an older kernel. In that case I leave `tuples` null and `connecting` always misses, so TCP uses the same path as UDP and construction still succeeds. The destructor unmaps the region before destroying the skeleton. The links array and the attach loop grow to five entries. The build without BPF gets a stub `connecting` that returns nullopt. The returned owner converts `startBoottime` to clock ticks with `ticksFromNanoseconds`, the same conversion the cookie path uses. The queue reader still needs a look, so that it tries `connecting` first for TCP.

Tests should pin down that `tupleSlot` gives the same slot as the BPF hash for known IPv4 and IPv6 tuples. They should also check that a slot holding a different tuple, an odd sequence number, or a UDP flow each yields nullopt. Finally, an actual TCP connect from a process in the cgroup should be attributed to that process's pid and uid.